The UI test helpers cannot send a key with a modifier, so a scripted test has no way to press something like Ctrl+Z. A text prompt is also recorded differently from a message box: the hook that runs on each message box does not run when a prompt appears, so a script cannot look at the window while a prompt is open. This header also keeps its own copies of the data-directory, file read/write and temporary-directory helpers, which the non-UI tests already have. Keyed shortcuts and prompts should be testable like everything else, with a single set of file helpers.

Today sendKey always builds its press and release events with Qt::NoModifier, so a caller cannot send Ctrl+ shortcuts. I am adding a trailing modifiers argument that defaults to no modifier, so every existing call behaves as before, and passing it to both the press and the release event so they match. The scene driver can then read "Ctrl+" before a key name and pass Qt::ControlModifier.

In RecordingMessageBoxes, askText pushes the prompt straight onto texts. That skips onMessage, which is the hook the "during NAME" command relies on to show widgets whenever a message box comes up. A prompt is a message box to the user, so I want askText to call message(prompt). That records the text exactly as before and also fires the hook. The scripted answers in typed are still consumed afterwards, and Cancel (nullopt) is still returned when typed is empty, so nothing else changes. A test should pin down that a "during" listing appears for a prompt as well as for a plain message, and that the prompt text still shows up once under "box:".

The file helpers here (dataDir, samplesDir, readFile, writeFile, TempDir) duplicate what the shared test support offers. I am dropping the local copies and bringing the shared ones in with using-declarations inside qm::uitest, so existing unqualified calls keep compiling. That lets me drop the QTemporaryDir, fstream and sstream includes. The shared TempDir does not expose a QTemporaryDir member, and its path() appears to return a filesystem path, so any UI test that reached into dir.dir must build its QDir from dir.path().string() instead. The other call sites probably need a quick look for the same pattern.